The simulator-executable tests start the built simulator directly, by its path. When the tree is built for the device and the tests run under an emulator, the simulator binary is for the target architecture. The host cannot run it. Both the exit-code tests and the SIGTERM/listening-line test therefore fail or misbehave in cross builds. The tests should launch the simulator the same way the test itself is launched, behind the exec wrapper named in LCD_EXEC_WRAPPER, so that they pass on native and emulated runs alike.

Today runForExit builds a shell command from LCD_DEVICE_SIM_PATH, the arguments and a stderr redirection, and passes it to std::system. The SIGTERM test forks and calls execl on LCD_DEVICE_SIM_PATH with "--host 127.0.0.2 --port 0". Both assume the simulator binary can be executed directly. That breaks when the build targets the device and the test binary itself runs under an emulator named in LCD_EXEC_WRAPPER: the child is a target binary with no wrapper in front of it.

I want one helper that returns the full command as a vector of words. It reads LCD_EXEC_WRAPPER from the environment, treats it as unset or empty when it is missing, splits it on whitespace so that a wrapper with its own options works, and then appends the simulator path. The system() path joins those words with spaces before the arguments. The fork path builds an argv array from the same words. That array must be built before fork, so the child does no allocation. The words vector must also outlive the exec. execl needs a fixed argument list, so it gives way to execvp, which also resolves a bare wrapper name through PATH. When no wrapper is set, argv[0] is the absolute simulator path, so the behaviour matches the old code. Splitting on whitespace means a wrapper path with spaces is not supported, and I accept that.

Separately, another test builds a std::string from a literal with a hard-coded length of 30. I'm changing it to take sizeof the array minus one, so the length follows the literal. That also needs the same treatment anywhere else the suite spawns the simulator, which still needs a check. The existing tests then cover the change, as long as they pass both with and without LCD_EXEC_WRAPPER set.